The main form exposes every widget it owns, including the settings grids, the restore buttons, the page control, the tab sheets and the combo boxes, as loose public members alongside its real state such as the settings records and the loaded flags. Tests and other callers reach straight into that flat list, so the form's public surface is large and it is hard to tell widgets apart from data. I want the form's widgets reached through one clearly separate point of access, and the settings-grid tests and the other window tests updated to use it, with no change in behaviour.

Today the settings-grid tests get at the form's widgets as plain members: GridOf dereferences form.ModeSettingsGrid, form.GlobalSettingsGrid or form.PrefSettingsGrid, and the tests call CommitEdit, Text and Texts on those grids, click RestoreUniversalBtn and RestorePrefBtn, and read their text and tool tips. The same tests also touch the form's state directly, namely UniversalSettings, UniversalLoaded, Preferences, PreferencesLoaded, ShowUniversalSettings, ShowPreferences and ReadUniversalSettingsFromGrid. Nothing in a call site tells a widget apart from a piece of state.

The need is structural, not a bug. The form is probably being reorganised so that its widget pointers live together in one bundle that is reached through a single accessor, Controls(), rather than as separate fields on TMainForm. Once that is done, every `form.X` that names a widget has to become `form.Controls().X`. The state members and the methods that act on the records stay where they are, and this file keeps using them unchanged: the UniversalSettings assertions, UniversalLoaded, Preferences and the Show and Read calls are all untouched.

I could instead add one getter per widget, make the test fixture a friend, or leave the members public. Per-widget getters would multiply the form's interface, which is the opposite of what I want. Friendship would hide the problem from the tests without tidying the form. One accessor keeps every call site a mechanical rewrite, so the tests still say exactly which control they drive, and it makes the split between controls and data visible wherever the form is used. The members of the bundle keep their names, so ModeSettingsGrid and RestorePrefBtn read as before, only one step further away. Whether Controls() hands back a const or a mutable bundle still needs a look, because the tests click buttons and commit edits, so they need non-const access to the widgets themselves.

The edge cases are small. GridOf still returns a SettingsGrid reference by dereferencing a pointer, so it only changes how it reaches that pointer, and its switch and fall-through to the preferences grid stay as they are. TheGridsEditorsCommitThroughTheLimits binds a local reference to the mode grid once, so only that binding changes and the later cell navigation and findChild lookup keep working. Where the longer expression pushes a line past the formatter's width, as with the preferences Texts assertion, I will wrap it rather than shorten anything.

This file is not the only caller. The window-look tests read SettingsTabSheet, PatternsTabSheet and PageControl. The settings-action tests drive ModeActionsComboBox, DownloadModeComboBox, UploadModeComboBox, ModeActionBtn and ModePatternImage. The keyboard test compares against PageControl's tab bar and chooses from the action combo boxes. All of these need the same rewrite. The form's own code and anything else that names these widgets probably needs it too, and I still have to check that.

Since behaviour must not change, the tests should pin down exactly what they pin down now. Hidden bytes of loaded universal settings should survive a grid edit. Integer rows should refuse text that is not a number and keep their limits. The grid editors should commit through those limits. Restore Defaults should put the defaults back while keeping the loaded flag, and the restore buttons should keep their captions and tool tips. If all of these pass through the new accessor with the same expected values, the reorganisation has kept the form working.